Decoding a Julian day far past year 9999, and especially an infinite one, has to give a meaningless but well-defined date rather than undefined behaviour or a crash. Today an infinite day is not handled safely when the result is turned into an int year. This matters because out-of-range inputs can reach the decoder.

The saturating helper ToInt clamps a long double to INT_MAX when it is at least INT_MAX and to INT_MIN when it is at most INT_MIN, and otherwise casts. An infinite Julian day probably turns into NaN somewhere in the decode arithmetic, likely through something like infinity minus infinity or a remainder. NaN fails both comparisons and falls through to static_cast<int>, which is undefined behaviour. I add a std::isnan check next to the upper bound so NaN saturates to INT_MAX. Since the input was positive infinity, a year that runs upward matches what the caller would expect. I also extend the comment to say so. Rejecting NaN earlier in DecodeHistoricDay would mean adding guards to every path, while the single conversion point covers all of them.

The test feeds 1e12, 1e30 and infinity to DecodeHistoricDay and only asserts that the year is above 9999. Month and day have no meaning at these values. The test relies on the sanitizers to catch any overflow or bad cast.